The test helpers load example cameras in one shared place, but example measurement documents are loaded by a private copy inside one test file. Other tests need the camera that pairs with each example measurement file, and they get it through a longer loader route. Tests should get either kind of example record from one shared helper, so the loading logic lives in a single place.

Today the shared header's ExampleCamera reads a file from the cameras examples folder, enters the "camera" section, and calls LoadE on a TLxCameraInfo. Another test file has its own ExampleMeas that does the same steps for TLxIntOrMeas and the "int_or_meas" section, reading through its own kCameras path prefix. The example-documents test builds a camera file name and goes through lxrel::Documents and LoadFrom just to get the matching camera. The two loaders differ only in the record type and the section name.

I'll turn the body into a function template, ExampleRecord, that takes the record type as a template parameter and the section name as an argument. ExampleCamera and a new ExampleMeas stay as thin wrappers so callers don't change. The header needs to include IntOrMeas.h, and its top comment should mention measurements. The private ExampleMeas then goes away, and the example-documents test includes this header and calls ExampleCamera. Its existing check that the loaded measurement is IntOrReady for its camera is the test that covers the pairing. A function template may be defined in every translation unit that uses it, so defining it in the header is fine.